When a photo is opened from the load window, the file is inspected several times over: once to decide whether it should be refused, again when the editor screen receives it, and again while it is decoded. Each step reopens the file and re-reads its properties. That work is wasted, and the steps can also disagree if the file changes between looks. The file should be inspected once at the point of loading, and that single result should travel with the image into the editor. Refusal, corruption and decoding decisions should all rest on the same facts.

Right now `loadImageWithPath` passes the raw path to `filters::refusalForPhotoAtPath`. It then posts `LoadInitialImage` carrying only that path. The main screen's handler pulls the string out and calls `updateSelectedImageToBeFilteredWithPath`, which asks for a refusal a second time. Decoding then reads properties again, and also checks readability on its own with filesystem calls. The filters layer is moving to take a probed file, one that already holds the path, properties and readability. So every caller here has to produce that probe with `platform::imageio::probeFile`. `checkForCorruptFileAtPath` is a thin wrapper, so it only needs to probe and forward.

I could let the receiving screen probe the path again. That would keep the duplicate work and the chance of a mismatch, which is the whole problem. Instead, in `loadImageWithPath` I probe once, use the result for the refusal check, and attach it to the notification's userInfo under `notifications::ProbedFileKey`. The path stays as the notification object, so a listener that only knows the string keeps working. The screen's handler will first try to `any_cast` the userInfo entry to `ProbedFile` and use it. If it is missing, it falls back to the string path. That fallback also covers other posters of the notification that I haven't checked; they still need a look. The screen will gain an overload that takes a probed file, and the string version will just probe and delegate.

Edge cases: a vanished or unreadable path must still be refused as damaged. The probe has to carry that state rather than fail outright, and the decoding code now relies on its `isReadableFile` flag. In the same file, `eventFilter` casts the event to `QMouseEvent` before checking its type. That cast happens for every event on the prompt label, even ones that are not mouse events. I'll move the cast inside the press and release branches. The drag-distance check keeps the same strict less-than test against `startDragDistance`.

The intake and decoding tests need to wrap their paths with `probeFile`. They should pin down the same decisions as before. A missing file is refused as damaged and counts as corrupt. A zero-width image counts as corrupt. The real photos are accepted. A missing path also reports a size of zero.